The simulated printer takes a second card job on a connection while another job is still printing. It should behave like a real busy printer: hold the host's writes until the printer is free, and only then take the payload.

Today the frame reader's `feed` reads a whole frame in one pass. Text and payload arrive together, and nothing outside can look at the header until `hasFrame()` is true. By then the full payload, up to `maxPayloadSize`, has already been read off the stream. The `Connection` cannot tell a print job apart early enough to stop reading. I want `feed` to pause once, at the end of the text. I also want a `headerRead()` accessor that returns the current request while the state is `Payload` or `Crc`, and null otherwise. Then the connection can check `isPrintJob` on the header and stop polling for readable data until `printer_.mayReceiveJob` allows it.

This is better than buffering the payload and delaying the answer. Holding the bytes in the socket makes the host's writes block, which is what the goal asks for. Callers that loop on `feed` have to cope with the extra early return, and that still needs a look. `Connection` needs the printer reference to ask about it, and a destructor hook that abandons the job. Tests should check that `headerRead()` is null before the text is complete and again after `takeFrame()`. They should also check that a second job's payload stays unread until the first card is printed.